Carousel run tests, and benchmarks built on them, cannot choose the geometry of the scan data ring that a run's data processor uses. They always get the default. Tests need to drive whole runs with a ring of a chosen size, so that ring sizing can be exercised and measured.

Today CarouselRunTest::RunCarousel takes the controller, the config and the progress window. It builds its own CScanMgr with a null status window, the controller, and mainHost true. CScanMgr then creates its CScanDataProc with only the scanner and an empty string. Nothing on that path carries ring geometry, so every test run uses whatever the processor defaults to. The fix is to thread a RingGeometry through. CScanMgr's constructor and RunCarousel each gain a trailing parameter that defaults to RingGeometry{}, and CScanMgr passes it on to CScanDataProc. Defaulting the parameter keeps every existing caller compiling and behaving as before. The alternatives are a setter on the manager or a global override, but the data processor is built in the constructor, so a setter would come too late.

The test header needs to include run/ScanDataRing.h to get the type. CScanDataProc probably needs a matching constructor parameter, which still needs a look. A test should run a carousel with a non-default ring and check that the image and the scan history still come out correct. It should also confirm that a default run is unchanged.